Text written into a table by append or update can contain characters the table's code page cannot hold, such as typographic quotes, dashes, the ellipsis or the euro sign. Such text should never be altered silently: the failing line (or the update) should stop with a message naming the character. Users who paste typographic text also need an opt-in `--plain-forms` so those few characters are stored in plain form instead.

The append and update entry points currently take only the table, the input and the format, or the record number and JSON. They cannot tell the writing code how to treat text the target code page lacks. The table object is gaining a StorePlainForms switch, and the write is meant to fail with ETableError naming the character. So what this header needs is a way to carry the user's choice down. I give RunAppend (both overloads) and RunUpdate a trailing plainForms parameter defaulting to false, so existing callers keep the refusing behaviour. The dispatcher passes request.PlainForms. Delete and recall write no text and stay as they are.

I make the plain forms opt-in rather than always on because substitution is lossy: "€" becomes "EUR". Refusal keeps stored data exact unless the user asks otherwise. Characters with no plain form still fail even with the flag. An append failure stops at that line and cancels it, while earlier lines stay. Tests should pin down several things against code page 850. Without the flag, append exits 1, prints "line 2: …" naming U+201E, and leaves one record. With the flag, both NAME and the memo NOTE get the plain forms. Update fails without the flag and stores "a - b" with it. The help text names the flag on both commands.